The data-exchange header, its implementation and the dialog tests don't follow the project's house style. Pointer and reference markers sit against the variable name instead of the type, and function bodies open their brace on the same line. Bring these files in line with the rest of the codebase so they read consistently and future diffs stay free of formatting noise. Behaviour must not change.

The CDataExchange header declares DDX_Text, DDX_Check and DDX_Control with the asterisk or ampersand attached to the parameter name, as in "CWnd *pDlgWnd". The members m_pDlgWnd and the constructor follow the same pattern, and the constructor is written with an empty inline body on one line. The matching implementation file and the key-routing and window tests use that style too, with braces for function and test bodies on the same line. I am switching all of these to type-attached markers ("CWnd* pDlgWnd"). Function and TEST_F bodies will open their brace on their own line, but short one-line overrides such as DoDataExchange stay on one line.

This is a pure reformat, probably applied with the project's formatter so that hand edits don't drift. I touch no logic, signatures or names, so callers need no change. The existing tests, including the focus-chain and DDX_Control binding cases, should pass unchanged, and that is the real check. I only need to confirm that every file built from these declarations still compiles and that nothing but whitespace and marker placement differs.